The help text and the manual page of tanque-lote now describe more than the tests check. The tests only confirm that each example parses, not that it runs and exits with status 0. Examples of the `comparar` and `identificar` runs are not collected at all. Some options, fields and signal types that users now rely on, such as `--indices`, `--json`, `--metodo=`, `--validar=`, the `Senal_*` and `Ruido_*` texts, and the record's description, are not checked against either text. I want every documented example to run cleanly and every one of these to be described, so the documentation cannot drift from the program.

Today the suite does three things. It takes the help text, and the manual page flattened to plain text. It collects every line that starts with `tanque-lote` followed by `escalon`, `pid`, `fuzzy` or an option. It then checks that `LeerOpciones` accepts each one. `DescribeCadaOpcion` looks for a fixed list of option names and the names from `TextosPorDefecto` in each text. Parsing is a weak promise. An example can parse and still fail when it runs, for instance because it names a file that is not there or combines options that the run itself rejects. The new `comparar` and `identificar` lines are skipped entirely because the harvester does not know those words.

I'll add a second pass that actually runs the examples through the test helper `Ejecutar` and expects `estado == 0`. On failure it prints the joined arguments and the captured error output. The examples have to run in document order. One probably reads a record that an earlier one wrote: the `--salida=` example now names `pid.txt`, and `identificar` reads a record. Because of that, each example cannot get a fresh sandbox. Instead, the whole text runs in one `CarpetaTemporal`. The working directory is switched into it and restored in a destructor, so a failed expectation cannot leave the process in the temporary folder.

Several examples name `ejemplo.tanque` as a set-up. I'll copy it from `TANQUE_DATOS/lote` into the folder first. If `Ejecutar` throws `std::invalid_argument` for an example, that should become a test failure with the arguments, not abort the remaining examples. That is why the try/catch sits inside the loop and uses `ADD_FAILURE`.

The manual page needs more flattening. troff writes accents as escapes such as `\('a` and `\(~n`. Until they are turned back into letters, a check for a word like "descripción" can never match the page. I'll map the handful of escapes the page probably uses (á, é, í, ó, ú, Í, Ó, ñ). The map replaces occurrences in a find-and-replace loop until none remain, and the length comes from the escape string. Because this runs before the "Ejemplo:" join, examples on the next line still get attached.

`DescribeCadaOpcion` grows to cover `comparar`, `identificar`, `--indices`, `--json`, `--retardo=`, `--T_Sample=`, `--metodo=`, `--validar=`, `Banda_Establecimiento`, `Senal_Tipo`, `Ruido_Desviacion`, `Ruido_Semilla` and "descripción". It also checks that every name in `kNombresTipo` and every name from `TextosSenalEnCadaTick()` appears. Taking those names from the program's own tables, rather than copying them, means a new signal type shows up as a test failure until it is documented. For the open-loop run I'll also require a `--Senal_Tipo=` example for each of PRBS, binaria_aleatoria, niveles_aleatorios, Multiseno, Barrido and Gaussiana. Since those examples are then run, each signal gets exercised at least once.

The harvester test gets a case for an indented `tanque-lote identificar a.txt --json` line. It pins that the program name is dropped, the file argument is kept, and leading spaces do not matter. The existing checks stay: shell redirections are discarded and the English marker is ignored. The two new tests, one for the help and one for the page, each fail per example with a readable message. The help text, the manual page and the parser must all agree for these tests to pass. I'll recheck the page's examples against the folder contents once they run.